Record screens can open with a sort order that no index serves, and nothing stops this during tests. We want test runs to refuse such a screen so the mistake is caught early. A user's normal run should not pay for that check.

The application context holds process-wide state: the shell, the current user and password, and the appointment-book-changed flag. reset() returns it to a fresh start. It has no way to say that the running code is a test that wants expensive or strict checks. I want a record screen to refuse to open when its order has no index behind it. That check costs a lookup, and a user should not hit it, so it needs a switch that defaults to off. I keep it as a plain bool beside m_apptBookChanged, with a getter and setter, and not as a compile-time define. That way the same build serves both users and tests.

reset() has to clear it as well, and its comment should say that checks are cleared too. The test base's init() turns it on after installing the recording shell. The record-screen code then needs to consult strictChecks(). A test should pin two things: an unindexed order fails to open when the flag is on, and reset() leaves the flag false.